When the far share has a jump in k0, the interpolation of the far Floquet share over the band never converges. This happens with computed aperture modes whose couplings jump where a pair's kt crosses the divided-difference band. Today the code still builds every level up to 33 Chebyshev nodes before it gives up, so each node's Floquet sum is wasted. It should notice early that the errors are not falling and fall back to summing at each sweep point. The threshold for "not falling" should be adjustable.

Right now far_floquet_next_node builds the 9-node level first and checks it. If the error is above far_interpolation_tolerance, it halves the level and builds the next one, and it only gives up (stride -1) at level 1, the 33 nodes. A share with a jump never meets the tolerance, so it pays for all 33 nodes and then sums at every point anyway. I plan to keep the error of each checked level in interp_record. I will also add far_interpolation_rate, default 0.1, and give up when a level's error is more than rate times the previous one. For the first check, at level 4, there is no stored predecessor, so I compare against interpolation_error(16). That is the 3 nodes against the 5, and it costs nothing new. A fixed cap on nodes would also give up on smooth shares that converge late, which is why I prefer a ratio test. I should also update the header comment.

In the test, the system lambda now resets the Floquet state per case, so that each case counts its own nodes. On this oblique case the errors fall about 70-fold, from 9.2e-4 to 1.3e-5. With the rate set to 0.01, the run must give up with nodes 0 and still match the fully summed result. After that the test restores the rate.